When a seat sits in the classroom, the trainee's own freeze button in an exercise, like the window's Freeze menu item and F9, acts as if the instructor had frozen the device. A trainee can therefore lift the room's freeze. The trainee's freeze should count as theirs and never release the instructor's hold. An exercise sent by the room should leave the trainee no freeze at all.

Today ExerciseSession::SetFrozen returns early when nothing changes. Otherwise it steers the clock with FreezeHolder::Instructor, and the panel's button calls it from its toggled signal. So a trainee's click, an instructor's call and a programmatic setChecked all look alike. The panel's button, or F9 in a room seat, can therefore release the room's hold. I'll send both paths through one private Steer(frozen, asker) and let MainWindow::SteerFreeze choose the holder: the trainee's for the window's own user in a room, the instructor's otherwise. I'll connect to clicked instead of toggled, because the room's freeze now checks the button too and that is no click of the trainee's.

After steering, I read clock_.Frozen() back and set the button to it. If another hold still stands, a trainee's "continue" leaves the button checked. I only call LetGoOfKeys when the device is actually about to freeze, and I compare with the state before steering rather than returning early, so the checkbox still resyncs when nothing changed. TakeFromRoom hides and disables the button so F9 goes with it, and FromRoom lets InstructorControls disable its own freeze action. Tests should pin down that a trainee's unfreeze leaves an instructor's hold in place and that after TakeFromRoom the button is hidden and disabled.